The formatting of the run-progress code and the run-point code does not follow the project's current clang-format style. Examples are brace placement on struct declarations, short bodies spread over several lines, and wrapped calls that would fit on one line. The sources should match the formatter's output so that whitespace noise stops cluttering later changes.

The header declares SRunProgressSnapshot with its opening brace on its own line. The trailing comments on the members are aligned to a narrower column than the comment on m_elapsedMs. In the matching source files, one-line bodies such as ProgressText, CRunProgress::Start(int), Snapshot(), Version, SavesFiles, GetNbElectron and TakeWarnings are written as full blocks. Expressions like the to_chars call and the RemainingText concatenation are broken at a shorter line width than the current style allows. The cause is probably an updated formatter configuration (attached struct braces, short functions on one line, a wider column limit) that was never applied here.

I apply the formatter rather than hand-editing, so everything agrees with the tool. That means moving the struct brace onto the declaration line and realigning all member comments to one column. The m_context braced initializer ends up one element per line. No logic, default value or string literal changes. The existing progress and run-point tests should still pass, and they pin down that the output texts are unchanged.